When I pick an article on a document row, its price has to be typed by hand, even when the customer has a price list. The row should take the price and the list's discounts from the account's price list, in the document's currency, using the entry in force on the document's date. If no entry applies, the row should be left for the user to price. Today the head's discount is also copied onto each new row. It should instead be applied once, on the rows' net amounts. Otherwise totals are wrong and entry is slow and error-prone.

Right now a new row gets head data through TestaARigo, which copies both Sconto1 and IdListino from the head onto the row when the row's fields are null. After that, choosing an article in TRigheIdProdottoValidate checks that the article exists, calls CompletaRigo for the unit of measure and VAT, and calls PesiRigo for weights. Nothing ever reads the Listini table, so the price stays whatever the user types. Copying Sconto1 onto the rows is also wrong, because the head's discounts are document discounts. They belong on the net of the rows, not inside each row's own discount.

I'll add a lookup function, PrezzoListino, next to CalcoloValoriRigo. It takes a list, an article, a currency and a date, and returns an optional price with two discounts. The form gets a PrezzoRigo step that runs between CompletaRigo and PesiRigo. It prefers the row's own IdListino and falls back to the head's. It passes the head's IdDivisa through DivisaDocumento and uses the head's DataDocumento. It writes Prezzo, and Sconto1 and Sconto2 where the row has them. If no list entry matches, it writes nothing, so a typed price is kept. It also returns early while FlInCaricamento is set, so reloading a saved document doesn't overwrite stored prices. In TestaARigo I'll keep copying IdListino but stop copying Sconto1.

The date bounds need care. The document date can carry a time, so I cut it to midnight. An entry applies if DataInizio is null or earlier than the next day, which means it has begun on or before the document's day. DataFine must be null or not earlier than that midnight. If several entries apply, I take the one that began latest. The currency is part of the match, so a EUR entry never prices a USD document, even when it's older and otherwise valid. An empty list or an empty article returns nothing, without a query.

The test should use an account in USD with list LX and document discounts of 5 and 2 percent. It needs four kinds of entry. A1 has a USD entry starting on the document's day at 12 with a 10 percent discount, plus an older EUR entry at 99. B1 has an entry that only starts in April. C1 has an entry that ended the day before the document, and its price is typed as 3. I'll check that Prezzo is 12 right after the article is entered, then save without printing. The stored rows should then read as follows. A1 has price 12, discount 10, gross 120, net 108, and 100.55 after the document discounts. B1 is all zeros. C1 has price 3, no row discount, and 2.79 after the document discounts. The head's Sconto1 should stay 5.

The C1 row is the one that shows the head discount is no longer copied. Its row Sconto1 stays 0, while its final amount still includes the 5 and 2 percent. For A1, the row discount comes only from the list. I still need to check other forms that override TestaARigo or RigoDefault, in case one of them relied on the head's Sconto1 reaching the rows.